Running oxadesk -h only prints one cryptic line about -l, and it goes to standard error. It should print a proper usage text on standard output, so it can be paged or piped, covering -h, -l logfile and --version and saying briefly what the program does.

Right now, when main sees a single argument starting with "-h", it calls qWarning with a tab-indented line about "-l filename" and returns 0. That goes through Qt's message handler to stderr. It says nothing about -h itself or --version, and it has no "Usage:" line. People who type -h expect a synopsis they can page, and pagers read stdout. So I'm putting the whole text in one constant inside an anonymous namespace and writing it with QTextStream(stdout). I'm not using qInfo, because that still goes through the message handler and would probably land on stderr as well. The text keeps the familiar layout: a synopsis line, a second line for --version, a one-line description, then an options table with two-space indents. The strncmp check against "-h" stays as it is, so any argument that starts with -h still triggers the help.

The existing test compares stderr byte for byte against the old line, so it has to change. It should check that stdout starts with "Usage: oxadesk [-h] [-l logfile]\n". It should check that each option appears at the start of a line: "\n  -h ", "\n  -l logfile ", and "\n  --version ". It should also check that stderr is now empty. Exit code 0 with a normal exit stays as it is.